The ten-minute recording benchmark only times reading the file, but importing a recording also finds its cycle before the import window opens. The benchmark fills the file with arbitrary changing bytes, and no cycle could be found in that. So the figure we hold against the one-second and 200 MB targets leaves out part of the import. I want the benchmark to cover the whole step a user waits through, on a file that sounds like a real note. It should fail loudly if that note's cycle is not found correctly. The summary line should also say what is being measured.

Today the benchmark writes a WAV file once, in 64 KB blocks, to a scratch folder. Each byte of a block is a scramble of its index. Each iteration then calls readRecording and checks that exactly maximumRecordingFrames frames came back. It then keeps the frame data alive with DoNotOptimize. The file costs no memory because it is written in blocks, and getrusage's peak then reflects the reader. That property has to survive. But the samples are noise as far as a period is concerned, so calling defaultCycle on them would measure an unrepresentative search, or find nothing.

I'll make the repeated block one second of a 110 Hz note with its second and third harmonics, at amplitudes 1, 0.5 and 0.25, scaled by 4,000,000. That keeps the sum well inside 24-bit range. At the 48 kHz rate there are exactly 110 whole cycles in a second. Repeating the block therefore joins seamlessly, and the ten minutes stay one continuous periodic note. Each sample goes to both channels, written byte by byte, little end first, for sampleBytes bytes, using the existing rate, channels and sampleBytes values. A one-second block is a few hundred KB, still a fixed size, and the write loop still trims the last block to the bytes remaining. Harmonics rather than a pure sine give the search a waveform with some shape, nearer to what users import.

In the timed loop, after a whole read, I'll call defaultCycle on the recording, which is what Import does before its window opens. The run fails through SkipWithError if no choice comes back, or if its cycle length is more than 0.01 samples away from 48000/110. That check stops the benchmark from reporting a fast time for a wrong answer. It also pins down that the search reaches sub-sample precision on a clean, long note. I return right after skipping, as the read failure does. The header comment needs rewording to say "importing" and to describe the note. The new code needs cmath and optional, plus the wave/CycleImport.h header for defaultCycle and CycleChoice.

The printed summary keys on BM_ReadTenMinuteRecording and its peak_MB counter. I'll keep the benchmark's name so that lookup still matches, and change only the summary label to say the cycle is found too. The targets of under 1000 ms wall and at most 200 MB stay as they are. The memory the cycle search itself uses will now count toward the peak, which is deliberate. That search on ten minutes of frames probably deserves a look if the time or peak jumps.